The System Junk scroll benchmark still builds its list with the old cleaner-list helper and header. The tool screens are moving to the shared item-list builder, so the benchmark falls out of step with what the app really shows. It should measure the same list the screen builds, or it stops compiling once the old header goes.

The benchmark fills a SystemJunkModel with N rows and then builds its table through makeCleanerList from CleanerLayout.h. It passes a row height of 44, the column widths {30, 220, 140, 90} and SystemJunkModel::name as loose arguments. After that it sizes the view, shows it and times scrolling. The System Junk and Privacy controllers are switching to makeTableList from ItemLists.h, which takes the same height, widths and column as one braced spec, with no parent argument. The old header is probably on its way out. If that is so, the benchmark has to follow, or it would time a list the screen no longer builds.

I am switching the include to ItemLists.h and the call to makeTableList(&model, {44, {30, 220, 140, 90}, SystemJunkModel::name}). The values stay exactly the ones the controller uses, so the timings stay comparable. The old call also had no parent, so ownership does not change. The benchmark's main job is to build cleanly and to show the same rows and columns as before.